Colour-managing embedded profiles in the photo viewer costs too much per pixel. Every pixel goes through lcms2's general 8-bit transform even for the common case of two matrix-shaper profiles. Decoding large photos on several threads should spend less time converting colour.

Today this header describes one path. Transforms are cached by the embedded profile's bytes and the pixel layout, because building one takes milliseconds. Applying one is always lcms2's optimised 8-bit path, a table or matrix per pixel. For the usual camera and screen profiles, which are matrix-shaper pairs, that is a fixed sequence: curve, 3×3 matrix, 3×3 matrix, inverse curve. A kernel of our own can run that faster than lcms2's general machinery, which probably has to allow for arbitrary pipelines. I keep lcms2 as the thing that reads the profiles, and I keep it as the fallback for any other pair, such as LUT-based profiles. That way correctness for unusual profiles does not depend on my own code.

The source needs a check on whether both profiles are matrix-shaper. It also needs to pull the curves and matrices out through lcms2 and store them in the cached entry, so the threads reading the cache stay thread-safe. Tests should compare our kernel's output against lcms2's on matrix-shaper pairs within a small tolerance. They should also confirm that non-matrix-shaper pairs still go through lcms2.